The tap reverb tests have grown long and repetitive. Each test spells out the full DiscreteReverb call, defines its own helpers for collecting nonzero accumulator cells, building impulses and rendering in blocks, and checks the same geometry more than once. The recursive reverb tests carry similar copies. I want this file shortened to a compact, readable suite that checks the same behaviour: order-0 and order-1 delays, tap-count clamping, set-up errors, per-surface impulse taps, spill and truncation, the wall position, and block-split invariance. Shared pieces should live with the other test support, so future reverb tests stay small.

Today the file has a separate RoomGeometryTest that checks surfaceDistances for the default room at 48 kHz. TapReverbTest, DelaysOfOrdersZeroAndOne, then checks all twelve order-0 and order-1 delays one field at a time. The order-0 delays are twice those distances (1138 gives 2276, 806 gives 1612), so the geometry test adds little once the delays are pinned. I will drop it along with its includes of map and room_geometry.h. The delays test becomes one comparison per surface of a two-element array, which reads as a table of orders.

Every behavioural test repeats the full fifteen-argument DiscreteReverb call. I will add a file-local run helper that takes the state, the accumulators, the buffer length, the block size, both sends, the tap count and an optional p1 defaulting to 37, with 39 and 43 fixed. The recursive reverb tests already use a run of this shape, so the two files will match. The local nonZero and its map type, and the render routine for block splits, belong in the shared test support as testing::nonZero, testing::Cells and a render on Accumulators that fills streamL and streamR. Those still need to be added there and checked against how they are used here.

For tap clamping, the cases shrink to 0, -4, 5 and 12. Instead of reading s.taps, I check that the written-back taps equals the limit and that atten at the last order is 1/(2 << (limited-1)). That covers the 0.5 and 1/2048 checks of the old loose block in one rule. In the error test, the fitting case with a 4015-sample buffer used a MessageCapture to demand empty output. Since a failure throws Fatal, EXPECT_NO_THROW expresses the same intent more directly. The error strings and the 4014/8034 thresholds stay the same, and I fold the two one-line comments about them into one.

The impulse test loops over taps 1 and 2 with a shared set of four cells common to both channels (floor, ceiling, front, rear at 500). It adds the left and right wall taps per channel, and at order two the 250 cells. The spill test and the loss-to-truncation test merge. A -3.0 at n-100 lands every tap past the 3000-sample block as -1 in the spill, because -1.5 truncates toward zero. A 1.0 at sample 0 in the same send yields 0.5 taps that vanish, so returnL stays empty. The wall case reuses that send with p1 = 0, and the rear-wall tap falls on the send sample itself: returnL[n-100] reads -1. This replaces the old separate test with its 1000.0 impulse and its Rrearwall[0] check.

Block-split invariance used random sizes drawn between the computed longest delay and the buffer, plus stub-avoidance logic. That is more machinery than the property needs. I will hard-code two splits of the 65536 signal samples, 11000/30001/24535 and 32767/12000/20769, each followed by a full silent buffer for the tail. Both sum to 2 × 32768, and every piece exceeds the longest three-order delay, which a comment gives as 10550. The random signal with seed 7 stays. The rendered stream pairs must equal the three-full-buffer render exactly.

The tests should still pin exact delays, attenuation per order, exact error texts, the nonzero cell maps of the returns and spill, truncation toward zero, and bit-identical streams across splits. The neighbouring sources only get reformatting to the wider line width, which the build should confirm does not change behaviour.